When on-time or lost-time tolerances are configured as negative numbers, punches that land shortly before midnight are never assigned to the next day. The reason is that the earliest moment a day's window can open ignores negative tolerances, so such windows are cut short. The earliest reachable moment should account for a tolerance of either sign.

In `Evaluation::earliestReachableMoment`, the look-back from midnight is the largest of `onTime_`, `lostTime_` and 0. That is right for positive tolerances. But a negative tolerance still widens a window, just in the other direction. With a negative value, the max ignores it entirely, or it clamps everything to 0, and the reach then starts at midnight. Punches that belong to the day but fall just before midnight are probably never considered.

I'll take the larger of the absolute values, using `std::llabs` from `<cstdlib>`. I'm not going to drop the 0 from the max and keep the signed values, because that would still pick a positive value over a larger negative one. The abs form also gives 0 when both are 0, so the 0 bound isn't needed any more. I'll extend the comment to say the size is what counts. Tests should check a negative-only tolerance, mixed signs where the negative value is larger, and both tolerances zero, where the reach stays at midnight. The rollover to the previous day in `reachDay`/`rest` should also get a check with a negative tolerance.